When a natural person opens the QR-code declaration form from the toolbar, they can ask for the vehicle details before their identity has been verified. That makes the lookup depend on whatever buyer is on the form, not on the person the server confirmed. The lookup should be refused with a prompt to run identity verification first. Once verification succeeds, the lookup should work as normal.

For a natural-person login, the form opened by btn_EWM (Tfrm_Cgssb_Ewmsb) fills in the ID type as 居民身份证 and keeps edt_IDNum disabled, so the buyer is meant to be the logged-in person. I think the btn_Tjsh handler probably fetches the vehicle by VIN for whatever buyer identity the form holds and never checks that btn_Query has verified it. The fix is a guard in that handler. When the login is a natural person and verification has not yet succeeded, it says 请先进行【身份验证】。 and stops. Nothing else happens: vehicleFetched stays false, and no field such as edt_Cp is opened for manual typing. That last point matters because the failed-lookup path elsewhere reopens fields for typing, and this refusal must not trigger it. I'd rather gate on the verified state the server returned than re-read the disabled ID field, because that state is what actually ties the lookup to the confirmed buyer.

The new test logs in as a person, types seed::kDomesticCar into edt_Clsbdm, and clicks btn_Tjsh. It expects exactly the verification prompt and a still-disabled edt_Cp. It then verifies through btn_Query, expects the 身份验证 success text, clicks btn_Tjsh again, and expects the 获取车辆信息 success text, vehicleFetched() true and a non-empty plate. I still need to check that the dealer flows covered by other tests are unaffected by the guard.